The JSON report on an examined TIFF never says whether the file is classic TIFF or BigTIFF. Readers of the report cannot tell which layout was read. The report's tiff object should name it, "classic" or "bigtiff", so that large mosaics stored as BigTIFF are identifiable.

ReferencingState records only a TiffFinding for the TIFF, such as Georeferenced, plus the world-file finding and the two update availabilities. Nothing records the layout the reader met. The reader probably already tells the two headers apart to follow 32-bit or 64-bit offsets, but that fact is dropped before it reaches the state or the report. I'll add a small enum, TiffKind, with Classic and BigTiff, and a tiffKind field beside tiff. I'm not using a flag folded into TiffFinding, because the layout is independent of what was found about georeferencing.

The field means something only when SideWasRead(tiff) holds. Its default of Classic is harmless elsewhere, and the comment should say so. The reader still needs to set the field. The report also needs a kind member, which FormatJson emits first in the tiff object as "classic" or "bigtiff". The existing JSON test should expect "classic". A new test should build a BigTiff report and pin "bigtiff" in the output, along with the default-valued scale and tie point.